In the "Gráfico de control" window, the individuals chart and the moving-range chart each size their plot areas on their own. Their axes do not line up one over the other. With the 3:2 height split, the lower chart can cut its dates short. Both plot areas should stay aligned at any window size, and the dates should be readable.

Right now the window holds two plain QChartViews in a vertical layout with stretch 3 and 2. Each chart takes its own plot area from its own axis labels and size. The points for the same day therefore sit at different x positions in the two charts, and the shorter chart squeezes its date labels. To fix it, each view has to report when it takes a new size. I'll use a small QChartView subclass that calls back from resizeEvent after the base class has resized its chart. The callback, Ajustar, hands both charts to a shared fitting routine, AjustarGraficos, which probably lives alongside the chart drawing that now moves out of the data header. Mostrar also calls Ajustar after it replaces the charts. I'll give both views equal stretch so neither is starved of height.

One edge case matters. The constructor creates the views one at a time, and Mostrar swaps their charts, so a resize can arrive while one view has no chart yet or its pointer is still null. Ajustar must return early in that case. The header only gains the private Ajustar declaration and an updated comment. A test should resize the window several times and check that the two plot areas, mapped into window coordinates, share the same left and right edges each time.